When a tray host is there, the app goes straight into the tray. A first-time user sees no window at all and may not know the app is running. The same holds at login.

Wanted: the window shows once on the very first normal start, and only the tray icon appears at later starts and at login. The tray should also give a short tooltip saying what compute is doing, and its menu label should say plainly what a press will do.

Today AppShell::start() creates the tray and returns when statusNotifierHostAvailable() is true, and it shows the detached window only when there is no tray host. So on a desktop with a tray, the very first launch shows no window. I'm adding a start mode with a default of normal, so existing callers need no change, and a hidden mode for the login autostart. With a tray present, a normal start checks a "shown at first start" flag in the SettingsStore. If the flag is not set, it sets it and opens the detached window on the home tab. This needs the settings pointer kept as a member, since the constructor only passed it on to DetachedWindow.

I'm not putting the check in main, because the decision belongs with the other tray-or-window logic. Hidden must never set the flag, so a login start doesn't use up the one first-time showing. A null m_settings skips the showing.

For the tray, refreshTray() builds a ComputeState and sets both the action label and the tooltip from it. It also listens to serviceRunning, battery, idle threshold and sandbox changes. A closed detached window gets its own handler, which probably needs a look in its implementation.

Tests should pin the following:
- The first normal start shows the window exactly once.
- Later starts, hidden starts and runs with no tray host behave as described.
- The label and status texts for each state.